Date, time and date-time fields of the dataset do not keep values the way the rest of the engine does. A field setter rounds a TDateTime by the platform's conversion, which can differ from SQL's for the same moment. This is most visible for a moment that rounds to midnight before 1899-12-30. A non-finite or absurdly distant native value is not refused, and a field can write a day no calendar holds. Variable-length byte fields also do not carry their length prefix, so they read and write the wrong bytes. Field writes should store exactly what SQL and the other write paths would store, or refuse.

Today NativeToMdbDateTime splits the framework's millisecond count entirely in doubles. It divides by kMSecsPerDay, truncates to an Int32, steps back a day for a negative fraction, then rounds the remainder by adding 0.5 and truncating, carrying into the next day at 86400000. That rounding is half-up, not the engine's. A static_cast of a NaN, an infinity or a value millions of years away into an Int32 is undefined rather than an error. Every stored date-time passes this function, so it should also be cheap and exact in the common case.

My plan has two paths. A TDateTime always reaches this function as whole milliseconds, and below 2^53 every such whole number is exact as a double. On that path I split it in 64-bit integers: divide, take the remainder, and fix up a negative remainder by borrowing a day. No library rounding or floor is needed there. Any other native value comes from a caller writing the native form itself. For those I round with nearbyint, so ties go to even as the conversion pair does, and take floor for the day. A day outside the Int32 range, or a NaN, fails the range comparison and raises EMdbCannotCast30051. The time-carry at kMdbMSecsPerDay stays as before.

The root cause of the midnight discrepancy is that the platform converts TDateTime to native itself, before my split ever runs. I override ConvertFieldData only for the ToNative direction of ftDate, ftTime and ftDateTime, and route through DateTimeToMdbDateTime. That way a moment rounding to the end of its day becomes the next day's start on both sides of 1899-12-30, as SQL does. The native form is the day number for a date, the milliseconds for a time, and MdbDateTimeToNative of both for a date-time. The way back stays the platform's. I prefer this to patching the split function, because the rounding decision has already been made by the time the native double exists.

The calendar check also belongs at the one place every field write lands. StoreRecordFieldData now runs CheckCalendarData whenever the field info marks a calendared column and the dataset is not in dsSetKey, since a search key keeps any value. KeptMoment gives fields whose own form cannot carry every day, such as a time stamp's, the same rounding and refusal before they hand the value on. For bytes columns, ftVarBytes gets its own form. On read I trim trailing zero bytes to recover the length, because the column keeps no length of its own, then write the 16-bit length and the bytes and clear the rest. On write I take the length, refuse an overlong value on a database table through CheckTextFits, and copy into a zero-cleared slot. StoreFieldValue likewise prefixes the length for bftVarBytes and takes the bytes through TBlobColumnBytes.

Edge cases to watch: the Buffer is smaller than the length prefix, a length larger than the buffer (clamped), and MemoryDataSize of zero or below, which is treated as zero. Temporary tables keep the cut value instead of refusing.

Tests should pin down these cases. A TDateTime just before midnight, before and after 1899-12-30, stores the next day at time zero, matching SQL. Negative whole milliseconds split into the previous day. A native NaN or a huge value raises 30051. An ftVarBytes value round-trips with its length. An overlong value is refused on a database table but cut on a temporary one. An impossible day is refused by field writes but accepted in SetKey.